The import of the synthesis engine's netlist into the kit works directly on a generic JSON document. Every reader has to probe keys and check types: modules, cells, attributes, parameters, connection bits. That repeats the same lookups in many places and makes the helpers awkward to write. We want the importer and its helpers (position lookup, attribute text, black-box detection, instance sets) to work on a typed view of the engine's netlist. Their observable results should stay as they are.

Today this header declares ImportEngineNetlist, EngineSourcePosition, AttributeText, LocateEngineObject and TouchesBlackBox, and all of them but EngineSourcePosition take nlohmann::json. Each implementation re-derives the structure by hand. Helpers like parameters_of fall back to an empty object and source_of to an empty string, instance_sets walks "modules" and then "cells" with find/is_object checks, and base_name tests contains("hdlname") and is_string. CELL carries a name reference plus a json body, and a BitOf helper turns json bits into ints. The cause is that the netlist has no type of its own, so every consumer handles shape errors again.

I'll move to the typed engine netlist from EngineNetlist.h. ImportEngineNetlist takes an ENGINE_NETLIST&, and the FSM code tables come as const ENGINE_NETLIST*. AttributeText takes an ENGINE_VALUE. LocateEngineObject and TouchesBlackBox take a const ENGINE_NETLIST&. EngineSourcePosition takes a std::string_view, because values in the typed form expose text as views, and this avoids copies. This header then needs that include plus <string_view> in place of the json include. I could instead wrap the json in accessor functions and keep the document. But that would still leave type checks scattered around, and the parsed form can be shared by every caller.

Other code has to follow: the importer's DESIGN_IMPORT and IMPORTED_MODULE, CELL, the bit handling in MODULE_IMPORT, and parameter_literal, which now branches on ENGINE_VALUE kinds. Callers that build the netlist still need a look. Edge cases are a missing "hdlname" or one that is not text, an integer versus a text parameter, and a text value with the trailing space that marks bit-like strings. Tests should check that module names, parameter literals, source positions and black-box detection come out the same as before.